Clicking a file from a FAT volume in the tree does not preview it correctly. Preview today only knows NTFS volumes and carved or other items, so FAT files take the wrong path. I want FAT files previewed like the rest, and the preview closed when extraction fails.

Today previewClicked computes the preview extension and calls volumeOf on the item. It then branches on volume.ntfs, taking the MFT record number from the colRecord column to build the working file. A FAT row has no MFT record. Nothing in this function tells it apart, so a FAT item falls into the NTFS branch or the fallback, and the wrong data gets read. The sizing and copy walks are getting FAT branches through isFatItem, with sizeFatTopLevelRow and copyFatTopLevelRow. Preview should follow the same pattern and test isFatItem before the ntfs check.

For a FAT item I take previewWorkingFile, let extractFatPreview write the file, and call showPreview on success. If the target is empty or extraction fails, I call closePreview so no stale preview stays on screen. The includes for FatOutput.h and FatRows.h are needed. A test should pin down two things. A FAT file click shows the extracted content. A failed extraction closes the preview.